Today, when the Linux build is given the right to drive the parallel port directly, it opens every I/O port on the machine to the process. It should open only the registers of the parallel ports it may actually be asked to use: the ones the kernel lists, the standard bases, and the base saved in the user's settings. The setcap advice text should say the same.

The real grant class on Linux asks for iopl(3), which opens all 65536 ports to the calling thread. The header comment explains why: ioperm would stop at 0x3FF, and the extended control register sits at base + 0x402. I want to switch to ioperm over an explicit list of addresses, since the kernel's I/O bitmap reaches that register too. So the class needs a way to report the kernel's listed port bases. grantPortAccess and useDirectPortAccess must take the list of ports. The backend must treat any other address as reading 0xFF and taking no writes.

The settings file's base matters because the program restores it at start. When the program runs privileged on behalf of a user, I read that file in a child process that has first changed groups and ids and dropped capabilities, so those changes stay in the child. That means adding inChildProcess, and it returns nothing if the child fails. Tests should check that the granted list covers each base's registers plus base + 0x402, and that a failed child adds no base.